Writes to the SQLite database are slow. Each commit goes through the rollback journal and costs several disk syncs. Commits should get cheaper while each one stays fully synced before it returns. Opening the database must still work when another process already has the file open.

Right now AbrirSqlite opens the soci session with a timeout and turns on foreign_keys. It never sets a journal mode, so SQLite uses the default rollback journal. Under that mode a commit writes the journal and syncs it, writes the database file and syncs it, then deletes the journal. That is four syncs per transaction, and this is the cost. Switching to journal_mode = WAL turns a commit into one synced append to the -wal file. I also set synchronous = FULL explicitly. WAL would otherwise tempt a lower setting, and I want each commit to stay durable when it returns, the same as before.

I run the WAL pragma in its own try block and swallow the soci_error. While another process holds the file the mode switch can fail. I don't want that to stop the database from opening, because the rollback journal is just as safe and only slower. The mode is stored in the file, so a later opening picks it up. A test should open a fresh database and check that journal_mode reports wal. It should also check that opening still succeeds while a second connection holds the file. The lock file passed as ruta + ".bloqueos" is unaffected.